The voice bank is fixed: the front end always uses the Pcm97 folder and kvt.cfb beside it in the asset directory, so users cannot choose a different bank. Both the voice folders and the voice configuration should follow whichever bank is chosen.

Today the asset code offers `default_voice_dir()`, which is `asset_dir()` plus "/Pcm97", and `default_config_file()`, which is `asset_dir()` plus "/kvt.cfb". `default_play_settings` fills `pcm_dir` from the first, through a private `set_voice_dirs` that splits on a colon. `config_or_default` falls back to the second. Because both are fixed to one bank, I will drop them from the asset code. The asset code should only locate the asset folder. Choosing a bank belongs in its own voice-bank module. `config_or_default` then asks that module for the current bank's configuration, and `default_play_settings` leaves the voice directories unset until the command line has been read.

`set_voice_dirs` becomes a public function taking two directories. `--voices` splits its own list, and when there is no colon the second directory is empty, as it is now. I still need to check that an explicit `--voices` wins over the directories the bank fills in afterward. In the asset test, only the `asset_dir()` check stays; the bank tests move to their own test. The bash completion test that types "wav --b" probably now matches another option, perhaps the bank option, so it should type "--bi" to still pin down "--bits" alone.